The debris-flow case studies have no test that checks they replay on screen. I want a check that opening each debris case loads its terrain and replays its flow frames, with the flow actually visible on the slope. Nothing today tells a debris pixel apart in a grabbed frame.

The test helper header gives tests ways to collect triangles from a geode and to put the view straight above a point, looking down. Nothing in it helps a test decide whether a rendered frame shows the debris. The case-study tests I am writing grab the frame buffer after more than twenty-five replay frames and count sampled pixels. Counting non-white pixels is enough for the terrain. The flow needs a test of its own. The debris surface's first colour classes are light browns, and the terrain models used by the tests and demo cases show greens, greys and whites, so a narrow colour band separates them.

I am adding `isDebrisColour(const QColor&)` to the header, which now includes QColor. Its definition accepts red between 140 and 190. It also requires red minus blue between 55 and 80 and green minus blue between 30 and 55, all as strict bounds. Because the band is tight, grey and green pixels fall outside it. The test then requires debris in more than one percent of the sampled pixels and terrain in more than seven tenths.